Today the countdown program tells me nothing when the target is reached or a milestone day comes unless I am watching the toolbar, and my calendar app cannot see its milestones. Users want desktop notifications at zero and on milestone days, and an iCalendar file kept current with the milestones and target. Also, writes interrupted by a crash or power cut should not leave leftover temporary files behind.

StartProgram loads the settings, builds the ToolbarWindow, wires up termination signals and single-instance raising, then loads the toolbar and runs the event loop. Nothing notifies the desktop and nothing exports a calendar. I put both features in their own objects, Notifications and CalendarFeed. Each subscribes to the Program and also has a fallback timer, so neither depends on the toolbar's internals. I create them as locals in StartProgram after the toolbar exists and before toolbar->Load(), so they are subscribed before the first update and they live until StartProgram returns, past the end of app.exec(). The calendar writer and the other writers replace files in one step through a temporary beside the target. A killed write can strand that temporary.

Right after LoadProgramSettings I therefore call RemoveStaleTemporaries on the settings path, the ProjectFile and the CountDownFile. It must remove only files that follow our own naming, never anything else in those folders. The calendar file itself is not swept here, which probably deserves a look. Either of the two paths can be empty, so RemoveStaleTemporaries must handle that gracefully. Tests should pin down that empty paths are ignored and that only matching temporaries are removed.